The block pass over a station's epoch lines is only tested on short inputs. I want a test showing that over long runs of solved and unsolved lines with the largest two-digit counts, the observation and bad-observation totals come out exact.

I am rewriting passAvx2. It no longer builds per-line masks for the name, slash, digit and blank columns. Instead it tests the line's first 64 bytes against an EpochTemplate of byte classes (exact bytes, digits, digits-or-blanks). The template is kept in a static and rebuilt only when the station name changes. This changes how the counts in columns 37–38 and 40–41 are found and added, so I want coverage beyond a handful of lines. The test should include the widest values, 99 and 98, a run long enough to cross many blocks, and unsolved lines cut at column 41 mixed with full solved lines.

The test takes the solved line, writes "99/98" into columns 37–41, and makes every fifth line the 41-byte unsolved prefix. Over 600 lines, obs must equal 98 per line passed. A solved line adds 99 to bad; an unsolved one adds all 98 of its observations. The pass needs a 96-byte window, so it stops short of the tail. I therefore assert only more than 590 lines and count solved lines as lines minus lines/5, which matches the k % 5 pattern from the start. The test skips when block masks are unavailable.